Each session begins with the speaker's scale at 1, so the course's vowels have to adapt to the learner's voice all over again every time. The history should remember the scale from the newest judged take and restart from it. There should also be a way to begin again for a different learner without losing the old takes.

Right now each take's speakerScale goes into the takes table, but nothing keeps a running "current" scale for the next launch. The main program builds the pronunciation tool fresh each time, and its judge starts at 1. I plan to add a single-row speaker table holding factor, takes and since. A trigger on takes will keep it current, and only judged takes count: a "no_voice" take carries the scale it was shown with and must not move anything. Reading back through HistoryReader rather than scanning takes at startup means a new learner can reset the row while keeping the old takes. startNewSpeaker upserts id 1 to factor 1, takes 0.

This is a new table, so kHistorySchemaVersion goes to 5. A version-4 file has to yield the newest judged take's scale and a count of judged takes, both before and after the upgrade. The "uncertain" verdict seems to count as judged, since the test expects it to be picked. clear() has to empty speaker as well. Tests should cover surviving a restart, a reset that does not restore the old scale, takes still being there after the reset, and the v4 fallback.